When a settings change renames the profiles database onto a name where a file already exists, and the save then fails, the user gets two separate dialogs: one saying the old file was kept as a backup, then an error. That is confusing. Report the failure and the backup location together in a single error message.

Right now applySettingsOrTell shows the "A file named … was already there. It was kept as …" box whenever replacedBackup is set, before it even looks at whether the result succeeded. On failure it then shows a second box, either the save-failure text through tellSaveFailure or the settings-store text. So a failed save onto an occupied name produces two popups, and the informational one comes first under the "Quillmark" caption. I'll build the kept-as sentence once. On success it is shown alone, as before. On failure I choose the failure text, either the save failure or the settings store, append the kept sentence after a blank line, and show a single error box.

To reuse the wording without a second dialog, I'll move the save-failure string into a helper that tellSaveFailure also calls.

The test should create an existing other.psf and force compression to fail. It then checks for exactly one message with the "Error" caption that mentions both "could not be saved" and "other.psf.backup". It also checks that the backup still holds the original content and that the stored database name is unchanged.